The program still calls `std::string_view::substr`. That call can throw, so the program needs more of the C++ library than its headers. The aim is to build without that runtime. The code that splits a numeral at its comma into whole and fraction parts is also repeated in several places. In the string-constants header, two message constants run past the line width the rest of the file keeps. The printed text and the program's behaviour must stay exactly the same.

Every `substr` use goes. Each call checks its position and can throw `std::out_of_range`, which links in exception support. I build each view directly from a pointer and a length instead: the option letter from `&huruf_opsi[i]`, and the digit slices from `teks` plus an offset. Where a numeral is cut at its comma, I write one non-throwing helper for the header and the `rapikan`, `kesalahan_pecahan` and `ambil_pengganti` sites. It returns both parts, with an empty fraction when there is no comma. A comma at the very end also gives an empty fraction. The helper gets a comment saying nothing there throws. I still need to check that slices like the one after the first quotient digit never start past the end, because nothing checks them now.

In this constants header, `alasan_sisa_terbalik` and `alasan_bit_pecahan` each sit on one line that is too long. I break them after the `=` with an indented string literal, as the neighbouring constants already do. Their text stays byte-for-byte the same. A test should pin down that the generated questions, wrong options, reasons and answer tables are identical to before, including numerals with and without a fractional part.